The generation code has drifted from a consistent layout. Several lines run well past the column width the rest of the project keeps to: the `RunRestore` constructor's initializer list, the F5/F6 filter checks in `passesFilters`, the repaint throttle in `search`, and the archive branch in `archiveAllows`. Short loops sit on one line in some places and wrapped in others. This makes side-by-side review and reading in narrow panes harder. The file should be brought into line with the shared formatting rules and behave exactly as it does today.

Right now the file mixes two styles. Some loops put their whole body on the `for` line, such as `for (int n : tip) mask |= ...` in `maskOf` and the sum loops in `search` and `writeOut`. Some conditionals are too long to read in one view. The worst ones are the two popcount checks against `m_lastDrawMask` and `m_secondLastDrawMask`, the `Secheroderfuenfer` call with its six arguments, the lazy construction of `ArchiveIndex` from `DrawArchive(m_state.archivePath())` and the picker date, and the `RunRestore` member initializers ending in `m_tipsReady(state.tipsReady())`. None of this is a bug. The code just doesn't match the width and wrapping rules the team applies elsewhere.

My plan is to run the project's formatter over the file and keep its output. I won't hand-wrap individual lines. Done by hand, each line would end up wrapped a slightly different way, and the next formatter run would undo it. The rules as configured are clear enough. A short guarded `if` like `if (k < 6) continue;` or the F4 digit-sum check stays on one line. A loop body always moves to its own line. Anything past the limit breaks after the condition, or at an argument boundary with continuation alignment. That alignment is why the `ArchiveIndex` arguments line up under the opening parenthesis.

I need to watch for anything that could change meaning. Moving `return false;` onto its own line under an unbraced `if` is only safe if nothing else ends up inside the branch. I'll check that each wrapped `if` still controls exactly one statement. The same goes for the repaint throttle: the post-increment `m_candidates++ & 63U` has to stay in the condition, and the repaint call must remain the only guarded statement. The trailing comments on `RunRestore`'s destructor line and on the `m_chartPrepared` block are unaffected. In `writeOut`, the comment about the budget's last pick stays where it is.

Other files will probably get the same pass so the style is uniform across the project. That includes the Qt form builder, the command-line session code and the settings tests, which have the same single-line loops and overlong calls. I'll review those separately. Any part of them that is more than re-wrapping belongs in its own review and should not be hidden inside a formatting change. In this file, every hunk should be whitespace and line breaks only.

No test is needed for layout as such. What matters is that behavior stays identical. The existing suites should still pass unchanged, especially those covering seeded generation, filter rejection and the archive rule in both `ArchiveRuleMode` settings, because those paths go through `passesFilters` and `archiveAllows`. I'll also compare a whitespace-insensitive view of the file before and after. If the token stream is the same, the change is cosmetic.

Beyond that, a formatter check in the build or pre-commit flow would stop this drift from coming back. Whether that is wanted is a separate decision. For now, the goal is a file where running the formatter produces no further changes.